Every dialog that reads or fills a single-line text box writes its own small helper for it. The support dialog has a Text helper and the filter dialog has ControlText, and they do the same job. Line edits should be read and set through the shared caption helpers that labels, buttons and group boxes already use. That way the conversion lives in one place.

The shared helper file already has SetCaption overloads for QLabel and QGroupBox. It also has Caption getters for QLabel and QAbstractButton, and each one converts between std::string and QString. QLineEdit has neither. So the support dialog keeps a private Text(const QLineEdit*) and sets txtMail with setText(QString::fromStdString(...)) directly. The filter dialog keeps an identical ControlText in its anonymous namespace. The fix is to add a SetCaption overload and a Caption overload for QLineEdit. Both wrap text() and setText() the same way the existing ones do. Then I drop the local copies and switch their callers in FormCreate, FormClose, MessageForm, SaveToFilter and StepCount. Overloading keeps every control type under one pair of names, so I don't add a separately named function.

I still need to include QLineEdit in the helper file. Its header probably needs the matching declarations. StepCount still writes with setText directly, and I can leave that alone. The behaviour shouldn't change. A test should check that a line edit's text survives a SetCaption then Caption round trip, including an empty string.